The text entry line has untested edges. We need tests that pin them down. One edge is a requested length of zero or below: the line should start with no room at all and refuse every typed character. Another is a length past the line's cell count, which should be capped at the cells less one for the terminating zero. A third is a prefix longer than the starting text, which should be treated as the whole text, with nothing selected and Left not moving the cursor back past that text. Without these tests, a later change could break them unnoticed.

StartTextEntry takes a length, a starting text, a prefix count and a mode, and it returns the room the line has. That room is the length less one for the terminating zero, counted in coded bytes. The existing tests cover the editing keys stopping exactly at the prefix and at the end. Nothing exercises lengths at or past the extremes, or a prefix count larger than the text supplied. I want those limits fixed as expectations so later edits to the entry code cannot quietly move them.

For lengths, I expect zero and a negative value such as -5 both to return 0. TextEntry.room should be 0, and EntryInsertChar should return 0 because nothing fits. At the top, both TEXT_ENTRY_CELLS and TEXT_ENTRY_CELLS + 10 should return TEXT_ENTRY_CELLS - 1, which gives the whole line with one cell kept for the zero. If the present clamping does not already behave this way, StartTextEntry needs to be adjusted to match.

For the prefix, I start with "abc" and a prefix of 10, and I expect TextEntry.prefix to be clamped to 3. TextEntry.selected should be 0, because nothing follows the prefix. To check that the clamp actually guards editing, I type "d" and press Left twice. The cursor should rest at 3, not walk into the starting text. I keep these as two focused tests beside the existing editing-keys test in TextEntryLineTest, so each limit fails with its own message.